When the application quits while the speech engine is still being made, for example while the speech daemon is not yet answering, the speech thread is abandoned with no wait at all. That thread can run on into the application's end and crash it. Any speech daemon started for the application also needs to end with the process instead of outliving it.

Today SpeechOnThread keeps a shared `made_` flag that the Driver sets in `makeEngine` once the maker returns. The destructor waits up to kEndingMs for the thread only when `made_` is true. An engine still being made is assumed to be held in the daemon for ever, so its thread is left running. A thread left running into the application's end can bring the process down. Giving every case the same bounded wait covers both an engine still being made and a made engine closing the daemon's connection, and it makes the flag pointless. So I drop `made_` from the header, the Driver's constructor and its members, and the wait no longer checks it. A making that stays stuck past the deadline still falls to the existing fallback path.

A daemon held for ever should not outlive the process. To handle that, the loader resolves an end function ("ombrixEndQtSpeech") from the module and keeps it in an atomic. It probably gets called at process end, and that wiring still needs a look. The header comment should say that a daemon the module starts ends with the process and that "no daemon" counts as a failure. A test should pin down that destroying SpeechOnThread while the maker is still blocked returns within the deadline and does not crash.